Applying the same undo twice today fails with the misleading message that another change wrote over the members after this mod. The refusal should still happen, but it should say that each member already holds what this manifest puts there, so the user can see it was probably applied before.

Right now GuardsRefusal compares each member's size and CRC32 against its guard. When a member doesn't match, it always blames "another change wrote after this mod". After an undo has already been applied, the members hold exactly the bytes that undo's own manifest would write, and that message sends the user the wrong way. I want to tell that case apart without giving up the refusal. So I'm passing the manifest's GroupReplacements batches into GuardsRefusal, and CheckGuards and ReplaceMembers pass them along too. Comparing against the replacement file is the one check that proves "already applied". Guessing from the guard alone would prove nothing.

For a failing guard whose catalogue size isn't negative, I look for the replacement with the same group and selected number. If its length differs from the entry size, that is the old message. Otherwise I compare its CRC against the member's, using a shared memberCrc helper that opens each archive once. An unreadable file still surfaces as IoError. The test applies undo-b twice and expects status 1, a "holds already" line for ONE and HELI, and the data files unchanged.